The KingpinQuery test for the ping of a delayed reply fails on a busy machine. The fake server waits 50 ms before it answers. The test takes the best of up to three queries and insists it falls between 49 and 51. When scheduling adds delay to every attempt, the check fails even though the measured ping is correct. The test should still catch a ping that is too low or too high, but it should stop depending on machine load.

Today the test keeps the smallest `pingText` out of up to three attempts. It stops early once one attempt lands in 49..51, then requires 49 ≤ best ≤ 51. A fixed upper bound like that assumes an idle machine. Load only ever adds time, so on a loaded machine all three attempts can read 53 or more and the test fails, even though the query measured correctly. Running more attempts only makes this less likely. The real claim is two-sided. The ping can never be below the server's 50 ms delay. It can never be above the time that actually passed from just before `send()` to just after `handle()`.

So I time each attempt myself with QueryPerformanceCounter and QueryPerformanceFrequency, converted to milliseconds. I always run all three attempts. I keep the ping from the attempt where the least time passed, because that attempt had the least scheduling noise. Then I check ping ≥ 49, and ping ≤ (int)seen + 1. The +1 covers rounding between the query's own clock and my double. The lower bound of 49 keeps a one-millisecond allowance below 50, as before. The failure message should report how many ms passed, so a real overshoot is easy to read. The ping can only be checked against the attempt it came from, which is why `seen` and `ping` are recorded together.